When checking a batch for payments already made, only the cheque register counts, excluding cheques voided in the ChequeVoidMarks table. Pages of a batch that has been written to the batch journal but not yet confirmed are ignored, even though those cheques may already have printed. A matching line in a new batch should be held back as "paid already" until it is ticked, so nobody pays twice.

Today listPaymentsDated clears the list and runs one statement, selectPaymentsDated, over the register between the two dates. That statement drops rows whose latest void mark is 'void'. Nothing reads BatchJournal, so a page from a batch that has been noted but not confirmed never looks like a payment. I would rather not fold the journal into selectPaymentsDated with a UNION. The journal has its own column set, no void marks and its own order by Page. A database created before the journal existed may also lack the table entirely, and then the combined statement would fail. So I am moving the bind, step and append loop into a helper that appends and never clears. listPaymentsDated clears once, appends register rows, and then appends journal pages only if the first query succeeded and db.tables() contains BatchJournal. Register rows stay first and keep their rowid order.

The journal columns DateofChq, Payeename, BankName, PAyeeamt and ChequeNo map onto the same five RegisterRow fields, so callers need no change. The test should write one journal page with writeBatchJournal and add a CSV line that matches it. markSamePayments should then flag one more line, and that line's status should be "paid already as cheque" followed by the journal's cheque number and date. The existing register and void cases must still behave as before.